The Hub timeout message ("did not answer within N seconds") is a fixed English string. It never reaches translators, and its unit is always plural. It should go through the catalogue like the other transport-failure messages, with a plural form chosen from the number of seconds.

In transportFailure, the default branch already goes through QCoreApplication::translate under the "HttpExchange" context. The TimeoutError and OperationCanceledError branch still builds a QStringLiteral, so translators never see that text. Its "seconds" is also hard-coded plural, whatever g_timeout is. The fix I want is the same one being applied to the app-count and update-count texts: a "%n"-style plural through the translation call, so each locale picks its own form. I still use %1/%2 for the host and the number. I pass the seconds as the fourth argument to translate as an int, which chooses the plural form. I pull that count into a local variable first so the same value feeds both the plural choice and the visible %2.

The case label needs braces now that it declares a local. The int cast is fine for any realistic timeout. A test under the pseudo-locale should check that the timeout message comes back bracketed. It should also check that it still names the host and the seconds.